The highest line number, 9999, is written out separately in several places: the renumbering pass, the line map and target resolver, and the program-image code. Nothing makes these copies agree, so a change to the limit in one place could quietly leave the numbering checks, lookup tables and image handling disagreeing about which lines exist. The renumbering code should take the limit from the one definition the rest of the program uses, with no change in behaviour.

In this file the renumbering pass keeps its own kMaxLine = 9999. TTargetResolver starts at it and sweeps downwards, carrying the nearest new number. NumberLine uses it to reject a line directive whose number is 0 or above the limit. It is also the bound for the overflow check on a new number. The header beside it has its own kLast = 9999 in TLineMap, and the resolver's table is a literal array of 10000. The program-image header already defines kMaxLineNumber = 9999, so I'll include that header and use its constant everywhere.

I'm not adding a second shared constant, because one already exists and a third copy would only add to the problem. The array sizes become kMaxLineNumber + 1, so index 9999 stays valid and resolved_[v] and new_[oldNo] keep their ranges. The comparisons keep their exact form: first > kMaxLineNumber and newNo > kMaxLineNumber. Since the value is unchanged, behaviour should stay identical. The overflow line gets split only because it is now longer.

Tests should pin down the edges. A directive of 9999 is accepted and 10000 is refused. Renumbering into 9999 is fine, and going past it raises LineNumberOverflow when checkOverflow_ is set. Resolving target 9999 reads the last table slot without going out of bounds. Other copies of 9999 elsewhere in the project probably need a look too.